The two loops that count pairs and coloured games each repeat the same look-ahead logic: request the row of the pair twice the prefetch distance ahead, then the cell of the pair one distance ahead, each behind its own bounds check. Two copies can drift apart. There should be one shared place for this step, with unchanged behaviour in both loops.

Right now the pair loop (over `PairResults`, using `low`/`high`) and the coloured-games loop (over `ColouredGames`, using `white`/`black`) each define a local `AHEAD` set to `PAIR_PREFETCH_AHEAD`. Each checks `k + 2 * AHEAD < size` before calling `prefetchPairRow` and `k + AHEAD < size` before calling `prefetchPairCell`. Apart from which two fields they read, the two copies are the same. I'll add a template helper in the header, next to `PAIR_PREFETCH_AHEAD`. It takes the store, `k`, the list size and a callable that returns the two programs of pair j. Passing a callable rather than a vector lets both element types use it without a shared base type.

The order doesn't matter. Both prefetch functions take the minimum of the two indices to find the row, and the cell slot uses the larger one. So a callable can return the programs as (low, high) or (white, black). The bounds must stay strictly less than the size, so that nothing past the end is read. The callers will build a `std::pair`, so their file needs `<utility>`. A test should check that the counts are unchanged for lists shorter than one and than two look-ahead distances, and for longer lists.